Reminder progress is lost whenever the program stops. On restart a profile reads its reminder log back, but not what the minute processing had already handled: which day was handled, the last check stamp and minute, the seven-day counter, or whether the event packs' reminder is still owed. The profile therefore starts over as if fresh. The log also refers to bills by their position, yet it can be written beside a data file whose bills are in a different order. A crash between the two writes leaves the pair out of step. Progress should survive restarts and always match its data file.

Today `keepreminderstate` formats the log with `formatreminderstate(text)` and writes it atomically to the `.rlg` file, whatever state the bills in memory are in. `saveactiveprofilefiles` writes the data file, clears the answered marks if that worked, and then calls `keepreminderstate` unconditionally. On load, `readprofilereminderstate` reads the `.rlg` (or the old shared `Reminderlog.tmp`) and leaves `handledday`, `lastcheckstamp`, `lastprocessedminute`, `sevendaycounter` and `downloadreminderpending` at whatever the start-up gave them. Two problems follow. Nothing records how far the minute processing got. And the log, which names bills by their place in `billtable`, can be written after a sort, an edit or a day's replays while the data file on disk still holds the old order.

My plan is to add a progress record to the state text. It carries a version, the handled day, the stamp, the processed minute, the counter, the download flag, and the data file's bills folded into 64 bits. The data reader can fold the bills section's lines as it reads them, and the writer can fold them the same way. Comparing that fold against `profilesavingkept.billsondisk` tells me whether a log belongs to the data file on disk. I prefer this to a timestamp or a size check because it depends only on the bills' lines, and it does not change with line endings or where the reader's buffer pieces fell.

Writing order is the hard part. When the bills in memory differ from disk (`billsasondisk` false), the state must not go out alone. `keepreminderstate` should then write the data file first and the state after it. For the gap between the two writes I want `writeprofiledata` to take a `beforewrite` callback that receives the fold. Through it I can stage the state that will go with the new data file under a separate `.rln` name. The real `.rlg` write unstages it, and a failed data write drops it too. On load, `takestagedstate` promotes a staged file only if its record parses, its bills match the file on disk, and its stamp year matches `lastcheckstamp.year`. Otherwise it removes the staged file, unless the profile is read-only. `isprofilefilename` has to accept `.rln` as well, or folder handling would treat the staged file as foreign.

There are several edge cases. The temporary profile, the tutorial, a read-only profile and one running without its files keep no progress (`keepsprogress`). A recovered profile that has not been saved writes its data file without staging, then its preferences, and only then its state. `readprogress` rejects out-of-range values: a month outside 0 to 11, a day outside 1 to 31, an hhmm above 2359, a counter above 32767, a download flag other than 0 or 1. When progress is taken, the seven-day counter should grow by the whole days missed since the handled day minus one, because today's first minute counts today itself. The result is clamped to 0 to 32767. `currentdatetime` probably gives a 1-based month, hence the `now.month - 1`. This needs a check.

Other places need changes too. `newyearanswered` must set `handledday` too. The data reader must fold its lines, including the batched read path. `profilesavingkept` gains the on-disk fold, the bills digest, `progresskept` and `logwritten`. I also want a cheaper `keepchangedreminderstate` that writes only when the log's order or chosen popup entry changed (`logstatedigest`). It should skip the write when the bills are off disk. In `saveactiveprofilefiles` the state should follow the data file through `writedataandstate`. After a failed data write it should still be kept, but only when the bills on disk are as in memory.

Tests should cover several behaviours. Save, reload and get the same `handledday`, stamp and counters back. Sort the bills, keep the state, and check that the data file was rewritten first. A leftover `.rln` whose fold matches the data file replaces the `.rlg`, and one that does not match is deleted. A stamp from another year is ignored. Each out-of-range field rejects the record. The seven-day counter advances by the days skipped, excluding today.